The editor's undo history grows without limit. When the editor stays open for days of edits, every step is kept and memory keeps climbing. The history should keep only a fixed number of the latest steps and silently forget the oldest ones.

Right now EditHistory::Record folds a step into a burst or appends it to undo_, which is a std::vector. Nothing ever trims it, so a long session keeps every step it has made. I will add a fixed cap on the class, MostSteps, set to 1000. After each push, Record drops the front step if undo_ now holds more than that. Removing from the front of a vector shifts every element, and that would happen on every edit once the cap is reached. So I am changing undo_ to a std::deque and adding the include. redo_ can stay a vector, because it is only pushed and popped at the back and a new step already clears it. TakeUndo and the other code that touches undo_ probably only use back operations, but I still need to check that they compile against a deque.

The test has to make steps that really are separate. Steps of the same edit inside BurstWindow merge into one, so the test waits 2000 ms between edits and alternates between two groups. It records MostSteps plus five steps and then undoes until CanUndo is false. It checks two things: the number of undos equals the cap, and the panel ends in the state it had after step five. That proves the five oldest steps are the ones dropped.